The setup-file tests carry their own small helper that runs a call, catches a Failure and returns its message, or "no failure". Other test files probably need the same check and may hold copies of it. Every assertion also has to wrap the call in a lambda, which makes the tests harder to read. I want one shared way for tests to state "this call fails with this message", usable both as a plain assertion and where the message is needed as a value. The existing test expectations must stay unchanged.

Right now the test file defines FailureText, which takes a std::function, runs it, catches Failure and returns e.what(), or "no failure" if nothing is thrown. Each check looks like EXPECT_EQ(FailureText([&] { ... }), "..."), so every call needs its own lambda. The checks cover a missing file giving "Datei nicht gefunden", a directory read giving "E/A-Fehler 21", a save below a plain file giving "E/A-Fehler 20", and a save under a file size limit giving "E/A-Fehler 27". Nothing is wrong with the behaviour. The problem is that the helper is local to this file, so other test files cannot share it.

I'll move this into a shared test support header, support/Failure.h, with two parts. EXPECT_FAILURE(expression, text) is a macro that takes the call directly, so the lambda wrapping goes away in the common case. test::FailureOf returns the message as a string. The function form is still needed because test::RunWithFileSizeLimit takes a lambda and returns its result: the failure has to come back out of that callback as a value, and an assertion macro inside it would not do that. I keep "fileio/Failure.h" included here alongside the new support header. The two headers share a base name but live in different directories, so they have to stay apart.

The expectations don't change. The same four messages are checked, ReadFailuresLeaveTheRecordUnchanged still compares r against Arbitrary(), and the failed save still checks that the file contains "previous". What matters is that the shared helpers behave exactly like the old one: they catch Failure, report its what() text, and yield a distinct result when nothing is thrown, so a missing failure still makes the test fail. Other test files with their own copy of this helper should probably be switched over too. That still needs a look.